The report viewer's "save as PDF" dialog is Qt's own file dialog, and with Japanese texts its type and date columns come out too narrow. Dates like "2026/12/12 22:37" end up cut off or hidden behind a scroll bar. The viewer's save dialog should show full types and dates, and the dialog should open wide enough to show every column.

In qt_window_services.cpp, FitFileDialogColumns finds the dialog's "treeView". It widens the type and date sections (columns 2 and 3) to fit a sample MIME comment and a sample short-format date, plus a margin. It does nothing to the dialog's own width, so wider columns can still fall behind a horizontal scroll bar. It is also declared in the Qt window-services header, next to QtFileDialogs. The report viewer calls the static QFileDialog::getSaveFileName, so it never gets this fix. I want to move the function into the qt_translations unit, since it is really a Japanese-locale fix-up. Reusers can then pull it in without the window-services code, and the includes it used here go with it.

After the column widths are set, it should resize the dialog to the header's length, plus the "sidebar" size hint if there is one, plus some margin. The height stays at the size hint. When there is no tree view (the desktop's native dialog), it should still return early. The viewer has to build a QFileDialog itself, in save mode with any-file mode, and run exec. A test should check that both columns are wide enough and that the dialog's width is at least the header length.